The helper macros that declare and define a backend's pair of compute entries, plus their float and double instantiations, always produce functions named compute_1d_fwd and compute_1d_bwd. The 2D and 3D complex backends need the same entries under other names, such as compute_2d_fwd/compute_2d_bwd and compute_3d_fwd/compute_3d_bwd. So each one writes out the declarations, the dispatching bodies and the explicit instantiations by hand. I want those backends to produce their entries the same way the 1D ones do, so the boilerplate lives in one place. Existing 1D users must keep working unchanged.

Today QEZ_DECLARE_COMPUTE_ENTRIES declares two function templates, compute_1d_fwd<T> and compute_1d_bwd<T>, with the record/input/output/dependencies/container_kind/result_event signature. QEZ_DEFINE_COMPUTE_ENTRIES(dispatch, forward, backward) defines them as calls to dispatch with the forward or backward direction, then explicitly instantiates both for float and double. The names are fixed inside the macro bodies. That is the only reason the templated multi-dimensional backends cannot use them. The c2c_2d_small compute file, for example, writes compute_2d_fwd and compute_2d_bwd by hand around compute_entry<T>, with frame::dir_forward and frame::dir_backward. It then uses a local QEZ_INSTANTIATE macro for the two precisions, which is exactly what the shared macro already expands to.

I will lift the names into macro parameters. New declare and define macros take the forward and backward entry names as their first arguments. The old QEZ_DECLARE_COMPUTE_ENTRIES and QEZ_DEFINE_COMPUTE_ENTRIES stay as one-line forwards that pass compute_1d_fwd and compute_1d_bwd. That keeps every 1D call site source-compatible. The alternative would be to rename the 1D entries to something dimension-neutral and have every backend share one name. But the backend_policy forward_entry/backward_entry functions and the commit path refer to these names per namespace, so a rename would touch far more code. It would also lose the readable dimension in the symbol name. Copying the macro a second time for 2D/3D would just move the duplication.

A few edge cases come with the parameter names. The parameters are called fwd and bwd, so I have to check that neither token appears anywhere else in the bodies, or it would be substituted by mistake. The bodies only use record, input, output, dependencies, container_kind, result_event, T, dispatch, forward and backward, so that is fine. dispatch is still pasted textually and may mention T, as in compute_entry<T>. A dispatch expression containing a top-level comma, such as a template with two arguments, would split the macro arguments, but none of the current callers do that. The instantiations stay limited to float and double, as before. c2c_3d_padded declares compute_3d_fwd and compute_3d_bwd as plain non-template functions, so these macros do not fit it. That backend keeps its own declarations.

At the call sites, the c2c_2d_small, c2c_2d_main and c2c_3d_main headers can replace their hand-written declarations with the named declare macro. Their compute sources can use the named define macro with compute_entry<T> and the frame directions. Those headers start including the md_complex common header. That header probably carries the shared backend_policy macro and stride-role enum the backends are converging on, and it probably brings this macro header in transitively. I still need to confirm that include chain, so that the new macros are visible wherever they are expanded.

Every expansion must also happen inside the backend's namespace, as before. Otherwise the entries would land in the wrong scope and the policies' compute_2d_fwd<T> references would fail to resolve.

For testing, I want to build each converted backend in both precisions and link it, so that the explicit instantiations of compute_2d_*/compute_3d_* exist for float and double. The existing 1D backends should also still compile and link through the unchanged wrapper macros. A round trip through a 2D and a 3D descriptor, forward then backward, should show that forward_entry and backward_entry are wired to the right direction and not swapped.